Taking the fine sub-band counts from the sample counter at the end of a pass is costly. The counter keeps them as 32-bit job counts and, when they are taken, builds a second full set of 64-bit counts scaled by the fixed-point weight. For a moment that doubles the memory the counts use. With batches it also keeps a part-count and touched-bit buffer for every position, even though only the current chunk's positions are ever counted at once. The counts should be returned in their final weighted form without that extra copy, and the per-part memory should scale with the chunk.

Today `fine_` holds, per position, a `std::vector<std::uint32_t>` of jobs per fine sub-band. `takeFineCounts` allocates a parallel `std::vector<std::vector<std::uint64_t>>` and fills it with each count times `fixedWeight_`, then frees the source vector by vector. The header comment calls this "half the cache of counts in their final form". It saves memory during the pass but adds a full second copy at the moment the counts are taken. With batches, `allocate()` also sizes `partFine_` and `partTouched_` to all positions. `partCountsOf` then lazily gives each position its own `kFineSubBands` counts and `kSubBandWords` of touched bits, and that storage stays allocated until the counts are taken.

I will store the fine counts already weighted, as `uint64_t`. In the unbatched path each job adds `fixedWeight_`, and `foldPart` adds `jobs * weight`. `takeFineCounts` then only has to clear the part buffers and return `std::move(fine_)`. I could instead keep the 32-bit storage and convert in place, chunk by chunk, but the result type is 64-bit, so some reallocation is unavoidable. Keeping the final form throughout costs a steady amount, and that is easier to reason about than a peak at the end. The 64-bit sums also leave more headroom than 32-bit job counts before any multiply.

For the part buffers I will use one flat `uint32_t` array and one flat `uint64_t` array, indexed by the slot `e - first_` within the current `[first_, end_)`. This works because every part is folded before its chunk ends, and `setPositions` changes the range only between chunks, so every slot is back to zero when a new range starts using it. `partCountsOf` grows both arrays, zero-filled, when the current range needs more slots than they hold, and hands back a pointer. A new `partTouchedOf` gives the touched bits at the same slot. `allocate()` no longer needs to size anything for parts.

There are edge cases to watch. `foldPart` used to return early when that position's own part vector was empty. With a shared buffer the only early-out is the whole buffer being empty. So a position in the range that had no jobs in the part now reaches `fineCountsOf(e)`, which can give it a zero-filled vector where there used to be none. I need to look at whether consumers of the taken counts, or of `countsToAdd`, treat empty and all-zero differently. `e` must also always lie within `[first_, end_)` when these accessors are used. `takeFineCounts` used to return an empty result when `!allocated_`; after the move it returns whatever `fine_` holds, which is probably empty before `allocate()`, but I should confirm that. After the move `fine_` is left moved-from, so I need to check that nothing counts again without reallocating.

The header changes with this. `fineCountsOf` returns `std::vector<std::uint64_t>&`, `partCountsOf` returns a pointer, and `partTouchedOf` is declared. `partFine_` and `partTouched_` become flat vectors, and the comments should say the fine counts are `fixedPointMass(w)` per job and kept for the whole pass.

Tests should pin down several things. Taken fine counts must equal jobs times `fixedPointMass(w)` in both the unbatched and the batched path. Batch histogram contributions must be unchanged. A run over several chunks where a later range is wider than an earlier one should force the buffers to grow. Calling `takeFineCounts` before any counting should still yield an empty result.